Labels in the main window stay in the previous language after a language switch whenever the new language has no text for them. Menus and other captions already go back to the text they were designed with. Named labels with visible text should do the same, so that no stray words from the last language remain on screen.

TMaster::KeepDesignedTexts currently records the designed captions of menus, which it keys by objectName plus ".Caption" and stores with their titles, and the hints of the palette and toolbar controls. RestoreDesignedTexts puts those texts back by component type: a menu gets its title, and any other widget gets its tooltip and status tip. QLabels are never recorded. After a switch to a language that lacks a label's caption, the label keeps the last language's wording. Now that more languages are offered, that gap shows up more often.

I'll collect every child QLabel that has an objectName and non-blank text, keying it the same way as menus, and restore it with setText. In RestoreDesignedTexts the QLabel branch has to come before the generic QWidget branch. Otherwise a label would fall through and only have its tooltip changed. Skipping unnamed or empty labels avoids keys that cannot be looked up and labels whose text is filled in at run time. A test should switch to a language that lacks a label's caption, then switch back, and check that the label shows its designed text again.